Several test files start a child program on their own, each with a slightly different hand-written posix_spawn/waitpid routine, or, in one place, with std::system and a shell command string. They differ in how they filter the inherited BOXWRIGHT_ settings, how they report the exit status, and whether they can redirect output or change folder. The librarian run helper in this file carries its own copy. I want these tests to launch child programs one consistent way, with the same environment handling and exit status convention everywhere, so that a fix to how children are run lands in one place.

In this file, `Spawn(dir)` builds the child's environment by copying `environ` and leaving out every entry that starts with "BOXWRIGHT_". It then appends the five scripted-screen and simulator settings and calls `posix_spawn` on `BOXWRIGHT_EXE`, using a file action that changes into `dir`. It waits with `waitpid` and turns the result into an exit code, or 128 plus the signal number if a signal ended the child. If the spawn or the wait fails, it returns -1. The fault test holds a near copy that also redirects stdout, and it converts the status differently, giving minus the signal. The librarian crash report test shells out through `std::system` and checks `WIFEXITED`/`WEXITSTATUS` itself. These copies have already drifted apart.

I am moving the spawn logic into a shared helper under tests/support, `test_support::RunChild`. It takes the argument vector and a designated-initializer options struct with a working `folder`, extra `environment` entries, and `dropInherited` prefixes. It returns a `ChildRun` that has at least `status`, `started`, and the captured output. I prefer this to a shell command because quoting the program path by hand is fragile. I also prefer it to making this file's `Spawn` public, because other callers need options it lacks, such as running in the current folder and capturing output. This call site then sets `.folder = dir`, the same five settings, and drops "BOXWRIGHT_", and it reads `.status` as before. The now-unused spawn headers and the `extern char** environ` declaration can go.

Edge cases matter. Which prefixes get dropped is now up to each caller. This run must still drop BOXWRIGHT_ so that a setting in the developer's shell cannot steer the librarian. The crash report caller passes no prefixes, which is probably fine but needs a look. How `ChildRun::status` encodes a signal has to match the crash report test's expectation of 139 for a segfault. That means the 128-plus-signal convention this file already uses, not the fault test's minus-signal form, which will need its own conversion. A failed start should stay visible, through `started` or a status that cannot be mistaken for a real exit.

Tests should show that an inherited BOXWRIGHT_ variable does not reach the child while the given entries do. They should check that the child runs in the requested folder, so transcript.jsonl and sent.log land in `dir`. They should also confirm that a normal exit and a fault produce the codes the existing librarian run assertions expect.